Sending a tell to a player who is in the game but whose name is longer than the tell can carry says "Nobody by that name here...". That is false and confusing. The user should learn that the player exists but that the name is too long for a tell, and nothing should be sent.

Right now Tell skips the lookup when strnlen(name, kTellNameMax + 1) exceeds kTellNameMax and treats the target as missing. The length limit and the "no such player" case end up sharing one message. I want to look the player up with FindPlayerByName first and keep "Nobody by that name here..." for a true miss. Only when the player is found do I check the length and refuse with a separate message. Cutting the name down to fit is not an option: the cut name would reach nobody, or worse, another player whose name happens to match the prefix.

Some edge cases. A name exactly kTellNameMax long still passes. An unknown long name still gets "Nobody". The length refusal now comes before the LocalPlayer check, so telling yourself under an over-long name gets the too-long message. Passing an unbounded name to FindPlayerByName probably does no harm, but it is worth a look.

Tests should cover three things. An existing long-named player gets the too-long message and no tell is sent. An absent long name still gets "Nobody". A name at the exact limit still sends.